The TTS preprocessor reads clock times with am/pm, 24-hour times, percentages, ordinals, decades and quarter or half-year labels badly, or passes them through as raw text. "14:30", "20%", "21st", "1990s" and "Q3" should come out as natural speech, and "1990s" must not be read as seconds.

The preprocessor runs a fixed chain of passes in preprocessDetailed. It removes thousands separators, reads number ranges, then handles currencies, times, decimals and units, with the time units last among the unit tables. Nothing understands "am"/"pm", a 24-hour hour, a "%" sign, an ordinal suffix, a decade or a quarter label. So "1990s" probably reaches the unit pass and is read as a number of seconds, and "1st" fares no better. I am adding five private static passes beside the existing ones. The day-time pass goes before processTimes so it can take times with am/pm and the 24-hour forms first: hours 13 to 23, or a leading zero. Plain 1:00 to 12:59 is left to processTimes.

The day-time pass rewrites the hour to 12-hour digits and appends "a m" or "p m". Percentages go before the decimals so "3.5 %" stays one figure. Ordinals, decades and quarters run before the units. Tests should cover "14:30", "09:15", "9 a.m.", "3:30pm", plain "3:30", "20%", "21st", "1990s", "the 90s" and "Q3".